The enemy test files each carry their own copy of the same small helpers. Each has its own one-frame step, and each defines its own table row describing how a regular enemy class is built, along with a loop that checks every field of that row. The copies have already drifted. The level 1 table has no explosion frame duration column and builds enemies through a factory that takes arguments, while the level 2/3 table has the extra column. I want one shared definition of the frame step and the construction check, so every enemy test asserts the same numbers in the same way.

In this test file, Level23EnemyTest defines a static Frame that calls enemyprobes::FrameNewShots with an alive flag and returns that flag. A local Construction struct holds a name, a factory lambda returning RegularEnemy*, and the expected points, hit points, shot slots, frame, first explosion frame, explosion frame count, explosion frame milliseconds and explosion width and height. The test EachClassIsBuiltWithItsOwnNumbers loops over rows for Cube, Triangle, Roue, Blob and Virus. For each row it builds the enemy into a unique_ptr and checks every field against the getters and Traits(), plus LiveShots() being zero. The level 1 test and another enemy test have near-identical copies of these helpers, and the level 1 Construction lacks explosionMs. That is the drift I want to end.

The shared probes header already provides HitCentre and FrameNewShots. I'll add a free bool Frame(Enemy&) there, next to the Construction struct with the level 2/3 field layout and a zero-argument factory, plus ExpectBuilt(const Construction&). ExpectBuilt should keep the SCOPED_TRACE on the row name and the LiveShots check. Its header comment also promises to check the normal state, so its body may assert slightly more than this loop does. That body needs a look when I write it.

I choose a plain function over a shared fixture base class because the fixtures load different level assets and seed rand differently. A free function leaves those fixtures alone. With the zero-argument factory, each test captures its own screen and assets pointer by reference, so rows look the same in every file. The level 1 table therefore needs its lambdas rewritten and an explosionMs value added for every row. Those values have to match what Traits() really reports, or the level 1 test starts failing.

In this file, the fixture's Frame goes away and a using-declaration for enemyprobes::Frame takes its place. Call sites stay as they are, because the free function has the same name and signature. The local struct and the field-by-field loop become the shared type and a one-line call to ExpectBuilt per row. The row data itself does not change. The Cube row still expects 999999 hit points, and Blob still expects 50 shot slots. The test should still pin those per-class numbers, and each failure should still name its class through the trace.